The reply round trip is measured only up to the moment the poller reads the reply. A reply that sits in the receive queue before the poll loop gets to it therefore looks slower than it was. We need to know when the first byte of each reply actually arrived. Then the link's responsiveness can be reported honestly and not blurred by our own polling delay.

Today TSerialDevice::Read just pops up to Count bytes from FQueue without waiting. Nothing records when those bytes came in, so a caller can only stamp the time after Read returns. My plan is to have the reader thread take a time when it pushes a byte into an empty queue, which is the start of a new burst. Read then carries that stamp over when it takes at least one byte. An empty read must leave the last value alone. Otherwise a following zero-byte poll would wipe out the answer. I will keep a queue-side stamp and a read-side stamp separately, because more bytes can arrive after a partial read. TCustomComm gets a ReadArrival passthrough that raises ecNotOpened when the port is closed, like the other calls there.

The test queues "ab" and takes the time around that. It sleeps 50ms and then sends "c" into the still-non-empty queue, so that byte must not restamp. It waits via ClearError until all three bytes are counted. The checks are that one Read returns 3, that the stamp lies between Sent and Queued, and that a following empty Read returns 0 and leaves the stamp no later than Queued.